Converting between UTF-8 and wide strings is slower than it should be. Scripts and paths are almost all ASCII, yet every byte goes through the full per-sequence decoder or encoder and is appended one element at a time. Separately, asking a SWF string for its encoded size in version 6 and later builds the whole UTF-8 string only to read its length. I want both conversions to be faster on ASCII-heavy text, with byte-for-byte identical results, including invalid input and unencodable code points. I also want a way to get the UTF-8 length of wide text without producing it.

Right now Utf8ToWide reserves one wide character per input byte, then calls DecodeOne for every sequence and push_backs the result. Plain ASCII pays the full decode branch structure one byte at a time. IsValidUtf8 walks the same path. WideToUtf8 reserves only text.size() bytes and push_backs each output byte after range-checking the code point. The capacity check on every push_back keeps the compiler from turning any of these loops into straight stores. SwfString::EncodedSize calls WideToUtf8 and discards everything but the size, so it allocates and encodes just to measure.

For decoding, no input byte can yield more than one code point. So I can size the wide string to bytes.size() up front, write through a raw pointer, and shrink it at the end. In front of each DecodeOne call I add an inner loop. It reads eight bytes into a uint64_t with memcpy, which sidesteps alignment and aliasing concerns, and checks that no top bit is set. If none is, it widens the eight bytes directly. The first block containing a high bit falls through to DecodeOne, which decodes one sequence, and then the block scan resumes. DecodeOne still sees the whole string_view, so a sequence that straddles a block boundary or ends the input is handled exactly as before. IsValidUtf8 gets the same skip-ahead. I prefer this portable word test to platform SIMD intrinsics. It needs nothing beyond the standard library and keeps a single code path.

For encoding I first measure the output, then allocate it exactly and write in place. The measuring function also serves EncodedSize, so it is public and declared next to WideToUtf8. It needs to be branch-free so it vectorises. Each character counts 1, plus 1 from U+0080, plus 1 from U+0800, plus a fourth only for U+10000 through U+10FFFF. I express that last test as cp - 0x10000 < 0x100000 on uint32_t. A surrogate, anything past U+10FFFF, and a negative wchar_t, which casts to 0xFFFFFFFF, all count three, matching the U+FFFD that WideToUtf8 writes for them. When the measured size equals the character count, every character must be below 0x80. In that case a restrict-qualified narrowing loop can copy the whole string. Otherwise the existing branchy encoder runs, now storing through a pointer, with the replacement logic pulled into a small CodePoint helper so its rule lives in one place.

The hard part is keeping the size function and the encoder in exact agreement. An off-by-one at 0x7FF, 0xFFFF, 0x10FFFF or the surrogate range would leave trailing NULs or write past the end. The signedness of wchar_t also matters: on some platforms it is signed 32-bit, elsewhere 16-bit unsigned. I cast through uint32_t in the size function and through unsigned int in CodePoint, so negative values and large values fold to replacement consistently on either.

Elsewhere, EncodedSize should call the new size function. The pre-version-6 Latin-1 encode and decode in the SWF text code can use the same presize-and-index pattern, since their output length always equals their input length.

Tests should place each tail after and around n ASCII bytes, for n from 0 to 17. The tails are valid two-, three- and four-byte sequences, a lone 0xFF, a truncated lead, a broken three-byte sequence, an encoded surrogate, an overlong sequence and 0x7F. Decoding must match decoding the tail alone at every block offset, and validity must not change. For boundary code points including 0x110000, 0x7FFFFFFF and -1, the measured size must equal the encoder's output length, alone and after ASCII. The combined encoding should match Python's where Python is available. The SWF version 5 cases should cover 0xFF against 0x100 and out-of-range values, and a version 6 case should cover -1 and a lone surrogate.